The test support helpers duplicate the installer's own logic for checking whether a path exists or is a directory. Each one calls GetFileAttributesW inline, so the two copies can drift apart. The tests also have no simple way to list what a folder contains. This is needed to check what the installer left on disk. Tests should use the same existence checks as the product and gain a plain folder-listing helper.

Right now PathExists and IsDirectory in the test file I/O helpers each call ::GetFileAttributesW directly and compare the result against INVALID_FILE_ATTRIBUTES. IsDirectory also masks with FILE_ATTRIBUTE_DIRECTORY. The product side is moving to the shared helpers in support/file_attributes.h, namely PathExistsAt, IsDirectoryAt and IsFileAt, which the dir work item and the file-aside code now use. The sensible move is to keep the test function names, which are probably called all over the tests, and make them thin forwards to those helpers. That way the tests check paths exactly the way the installer does. I'm choosing not to rewrite the callers to use the support functions directly, which keeps this change small.

I also want ListFolder(folder), which returns the entry names in a folder. It runs FindFirstFileW on folder + "\\*", drops "." and "..", and keeps going with FindNextFileW. The find handle goes into ScopedFindHandle so it is closed on every path. If the folder is missing or the first call fails, the function returns an empty vector, so a test cannot tell "absent" from "empty". IsDirectory can be used when that difference matters. Names are not sorted, so tests should compare them without depending on order. A test should check that the dot entries never appear, that a missing folder gives an empty list, and that files and subfolders are both listed.